The phone link can send only a single SMS; a text longer than one message cannot be sent at all. Users want to send a long text as a concatenated SMS, optionally with delivery reports per part. They also need each part's message reference so reports can be matched, and a clear error saying how many parts went out if a part is refused.

Right now SendSms sends one message and keeps only m_lastMessageReference. Since EncodeSmsSubmitParts already splits text into PDUs and takes SmsSendOptions, I can give the header a send that loops SendPdu over the parts. Each reference it gets goes into a caller-supplied vector, so status reports can be matched part by part. The receiving phone joins parts by sender and concatenation reference, so two long messages in a row must not share one. For that reason I'm not using options.reference. Instead the link keeps m_concatReference, steps it 1..255, and seeds it randomly in both constructors so a restart doesn't reuse the last value. I only store the new value after encoding succeeds.

On the first refused part I stop and prefix LastError with "N of M parts were sent". Text beyond options.maxParts should fail as InvalidInput from the encoder. Tests should pin down that the references match the sent parts, that there is one delivered report per part, that the concat reference changes between sends, the "0 of 3" error text, and the oversize rejection.